The `status` command reads only one piece of a status bar's text. In simple mode it gives the simple text, and otherwise it gives the first part. A multi-part status bar often keeps the interesting information, such as a line/column count or a mode indicator, in a later part, and that is out of reach today. The command should accept an optional part number and return that part's text.

Today `StatusText` takes exactly one argument, the bar's HWND. It starts with part 0. If the bar reports SB_ISSIMPLE and answers a nonzero length for part 255, it switches to 255. Then it sizes a remote buffer from SB_GETTEXTLENGTHW and reads the text. Nothing lets a caller point it at any other part, so later parts of a split bar can't be read at all.

I'll allow one or two arguments and parse the second with ParseInt into the WPARAM part. The simple-mode fallback to 255 should apply only when no part is given. An explicit part should be honoured as asked, and that includes 255 itself, so a caller can request the simple text directly. I'll leave the length query and the remote read as they are, since they already work for whatever part they're given. The usage comment needs to mention [PART]. The dispatcher's help text probably also needs a look.

A test should show that a multi-part bar returns the right text for part 1 and part 2, and that one argument still behaves as before in both simple and non-simple mode. It should also pin down what an out-of-range part returns. I'd expect empty text, though that depends on what the control reports.